The ratio, credit-section and nostats rules an upload is paid by live in more than one place, and each copy handles them a little differently. Upload acceptance, deletion, moves and nukes can therefore disagree about what a file earned. Then what is taken back or moved no longer matches what was paid. A file kept after the zipscript could not run also earned nothing, yet deleting it later still takes credits back. I want a file priced one way everywhere, by its owner's rights where it lies. A file that was never paid should give nothing back.

Today accept_upload prices the upload inline. It calls paid_ratio with a decider section and pays only when both the ratio and the decider section's ratio are nonzero. The bytes are turned into kilobytes through this file's own upload_credit_kb. Stats are skipped when rights_check("nostats") matches. It then locks the userfile patiently, loads it into ug, bumps the counters through add_upload_stats, adds credits with a local saturating add_credits, and writes with update_user. On a failure to lock or load it logs what was owed priced from uf, and on a failure to write it logs the amount priced from the loaded record in ug. The deletion code, the move code and the nuke's nukee_ratio each carry their own ratio lookup and counter arithmetic. Nothing forces them to agree with this one.

The cause is duplication. Every place that unwinds or moves an upload's payment recomputes the price by its own reading of sections, the creditcheck rule and nostats. What I want is one price for a file given an owner record, a path and a size: stat section, whether stats count, credit section and credits in kilobytes. I also want one helper that locks, loads, changes and writes the owner's record. Upload, delete, move and nuke then all use the same numbers. I take this route rather than sharing only upload_credit_kb and add_credits, because the decision about which section and ratio apply is exactly where the copies diverge.

In accept_upload I price once from uf, so that a failure still has something to log. Inside the update callback I price again from the freshly loaded record, because the rights that count are the owner's as stored. The callback adds the counts only when the price says stats apply, adds the credits to the price's credit section, and returns true so the record is written. The log keeps its wording. The reason reads "is missing" when isuser fails, "stayed locked" when the result is not_locked, and otherwise "could not be written". The old code also reported "could not be read" for a failed load. I still need to check how the shared helper reports a load failure, so that it ends up in one of the two logged results and is not dropped silently. The 226 userfile_write_failed reply stays, but only on not_written with keep_on_error.

The unpaid case is the new piece. When the zipscript cannot be executed and keep_on_error keeps the file, I mark it unpaid after the chmod, so that deleting it gives back nothing. An accepted upload clears any such mark, which covers a file that was later resumed and then accepted. Along the way, storepath, dirpath and xfer_seconds move into the xfer state, so that every reference in testfile and reject_upload follows.

Other code has to change with this. The retrieve code drops its download-ratio globals, saturates download_cost_kb, and holds the price through the same owner helper. The deletion code reprices moves by comparing the old price with the new. nukecredits loses its private saturating helpers. Whether the saturating adds now live in the price module needs a check at each call site.

Tests should pin down several behaviours. An accepted new upload adds one file, its kilobytes and its seconds to the periods and pays the owner's credit section, while a resume adds no file. A nostats path pays credits but counts nothing. A ratio-zero section pays nothing. A locked or missing userfile logs the owed amounts with the right reason and the "(nostats)" suffix. A file kept after a failed zipscript gives nothing back on deletion, and does give back once it is later accepted.